Attribute lookups on an rdf:Description span each rescan the whole span, once for every name the converter asks for. They should cost a single pass, as element lookups already do. The results must stay exactly the same, including when a wanted name appears inside another attribute's quoted value.

Today `TagIndex` finds, in one memchr-driven pass, the first '<' of every tag name the packet-wide lookups need. `xmp_FindElementIn` then starts at that point. Attribute lookups get no such help, so each of roughly forty names scans the span again. I want to make the index serve both cases through a `Kind` switch. For tags it takes rdf:Description plus both tables. For attributes it takes only the names of the first table, counted with a `nameCount` helper. Lookups then address a slot instead of comparing name pointers through `firstOf`. Callers of `firstOf` have to move to slot numbers that follow the table order.

The risk is in the attribute scan. A candidate is a name after a blank, and that pattern also occurs inside a quoted value. If the index recorded such a spot, `xmp_FindAttribute` would start mid-value and lose the quote context. That would give a different answer from a full scan. So the scan has to step over quoted values. The test should pin this case. A `dc:x` value containing " xmp:CreatorTool =x" must be ignored, and the real attribute after it, with tabs around the first of two '=' signs, must still yield "real".